The program's message boxes and other dialogs still use desktop-sized buttons and list rows. On a touch till they are hard to hit with a finger, unlike the rest of the program's commands. Dialog buttons and lists should be as easy to press as any other command in the program.

Today this file only has makeRowsTouchFriendly, which puts a TouchRowDelegate on an item view so its rows are tall enough. Buttons get look::setTouchTarget one at a time where screens build them. A QMessageBox creates its own buttons, and a dialog may hold lists it made itself, so nothing sizes those. I'll add a helper that takes any dialog widget, walks findChildren for every QAbstractButton and every QAbstractItemView, and applies the two existing treatments. That way a caller doesn't have to know how the dialog is built. The walk only reaches children that already exist, so it has to run after the dialog's buttons are added and before exec.

QtMessageService::show and choose then call it right before exec. The layout tests should open a real message box with a long text, plus the folder chooser, and check that no button, check box or scroll bar is narrower than a finger needs and that list rows are tall enough.